Code fences in rendered markdown get no syntax highlighting for many common language names. Blocks tagged rust, typescript, ts, toml, dockerfile, jsonc, shell, sh, zsh, yaml or yml come out as plain text, because source-highlight's language map has no entry for those names. Users write these tags constantly, so they should be highlighted with a suitable installed language definition. Where no suitable definition is installed, the block should stay plain text rather than fail.

Right now `langMap()` reads source-highlight's `lang.map` from `dataDir()` once and copies its entries into `out.lexers`. Any read failure is caught and turned into an error message. A fence name absent from that map has no lexer, so the block renders as plain. The map uses source-highlight's own names, and many everyday fence tags are missing from it or mapped under other spellings.

I'll add a fixed table of alias names, each paired with a `.lang` file, and merge it into `out.lexers` right after the map is read. Close relatives stand in where there is no exact definition: typescript and ts use javascript.lang, toml uses desktop.lang, dockerfile uses sh.lang, jsonc uses json.lang. Two rules keep this from breaking things. First, an alias never overrides a name the map already defines, so an installed map stays authoritative. Second, an alias is added only if its file actually opens under `dataDir()`. Mapping to a missing file would probably make highlighting fail later, when it should just fall back to plain text. A cheap `fopen` check does that test, and it runs once, inside the static initializer. The merge sits inside the existing try block, so if reading the map fails, no aliases are added and the error path is unchanged.

Tests should pin three things. An alias whose file exists highlights. A name already in `lang.map` keeps its original file. An alias whose file is absent, such as rust.lang on a system without it, stays plain text.